Opening a network stream can hang well past any reasonable time. A server that keeps sending a slow trickle resets each per-wait time-out, so the open never ends. The open should be bounded as a whole, and the stream should still play on for as long as data arrives.

Today NetLimits bounds a connection in three ways: a per-wait timeoutMs, an optional fixed deadlineTick, and the abort flag. SliceMs only caps each wait. A trickling peer therefore keeps every wait short of the time-out, and the caller is held indefinitely unless deadlineTick is set. For a stream, deadlineTick does not fit. It lives for the whole connection, so it would also cut off playback, which should last as long as data comes. An open can also span several connections (redirects, HLS playlist and segments) that should all share one bound.

So I am adding a second deadline that the owner holds as an atomic and may move or lift to 0 while the connection lives. NetLimits keeps only a const pointer to it. The owner lifts it once the stream plays. CurrentDeadline returns the earlier of the two deadlines, read as they stand now, or 0 when neither is set. SliceMs uses it, and each read or write checks it first, so a wait that has reached the deadline goes no further. The header comment has to say this.

Tests should show four things. A trickling server during open fails at the deadline. After the deadline is lifted, the stream reads past the original time. With both deadlines set, the earlier one wins. Abort still ends the waits.